The benchmark file has two lines that run past the project's line-length limit. One is a warm-up call to BuildShiftedCalendar with a trailing comment. The other is the FindSignRow call inside BM_FindSignRow. I want both lines reflowed so the file passes formatting checks and reads cleanly. Benchmark behaviour should not change.

In BM_BuildShiftedCalendar, a warm-up call to BuildShiftedCalendar runs before the timed loop. It has a long trailing comment explaining that the changes are computed once per process, before timing. In BM_FindSignRow, the timed loop assigns the result of a FindSignRow call, which takes five arguments, to a const std::optional<int> on one long line. Both lines probably exceed the column limit the formatter enforces.

This is a layout-only fix. I move the trailing comment onto its own line above the warm-up call, written as a full sentence. I break the FindSignRow assignment after the equals sign and keep every argument together on a continuation line. I don't split the argument list, because breaking after the equals sign is enough. The warm-up call stays where it is. It still runs before the timed loop, so the first iteration pays no one-time setup cost, and nothing that gets timed changes. No new test is needed. The file should still build, produce the same benchmark results, and pass the formatter unchanged.